The packet tests have two ways of checking a compressed record area. The compressed-table trace test carries its own inline uncompress with a one-byte-larger buffer. The multipacket tests use a shared helper that is defined further down, between test groups, so earlier tests cannot reach it. The part-count test also lists overlapping cases and never states the rule it checks. I want one way to expand a datagram's records, declared with the other helpers near the top. I also want a short, non-redundant set of part-count cases with a comment stating the rule, so the tests are easier to read and extend.

Right now the test file defines `application` and `plain_records` in the middle, just before the Multipacket tests and after the FeedcastPacket and FeedcastCompression tests. `CompressedTablesAndTheirTrace` comes earlier, so it cannot call `plain_records`. It does its own decompression instead. It computes the table size as `num_record * record_size`, allocates `table + 1` bytes, uncompresses the 68-byte-offset area of length `c.area`, and expects `Z_OK` and a length equal to the table. `plain_records` does the same job with an exactly sized buffer and the whole tail of the datagram. It returns the raw area when the encoding is not 1.

The fix is mostly a matter of placement. I'll move both helpers up beside `build` and the other shared helpers, give `plain_records` a one-line comment, and have the trace test call it. The trace test already asserts that the datagram is exactly 68 plus `c.area` bytes, so "the rest of the datagram" and "c.area bytes" are the same range there. It also asserts encoding 1 before the call, so the helper always takes its decompressing branch in that test. I'll discard the return value. The point is the helper's internal expectations that the area is a complete stream of the whole table, and a comment at the call site will say so.

One difference between the two checks needs thought. The old check left one byte of slack, so a stream that expands to one byte more than the table would show up as a length mismatch. With the exact-size buffer, the same overrun should surface as a non-`Z_OK` return from `uncompress`, probably `Z_BUF_ERROR`. Either way the test fails, so nothing is lost. The Route case with `Number=0` has an empty table. There the helper asks `uncompress` for zero bytes of output from the 8-byte area, which zlib probably handles and reports as `Z_OK` with length 0. I'll keep that case, because it pins the rule that the stream goes out even when it is longer than the table. I'll reword its trailing comment so it says the stream is the longer one.

While I'm there, `compressed` becomes a `std::string`. Then the first case can concatenate it directly instead of wrapping it in `std::string(...)`. The table of cases reads more cleanly and nothing about the expected traces changes.

For `PartCounts`, I want the cases to match a stated rule. A table splits into parts of at most `most` records. A `most` below 1 means no split. An empty table is still one packet. The current list repeats some points. `{0, 0, 1}` overlaps `{0, 3, 1}` and the non-positive `most` cases. `{6, 3, 2}` sits between `{4, 3, 2}` and `{7, 3, 3}`. `{1000, 500, 2}` and `{255, 1, 255}` add nothing beyond the exact-fit and `{256, 1, 256}` cases. I'll keep one case for each boundary: a zero and a negative `most` with many records, an empty table, an exact fit, one record over, a third part starting, and a large count with `most` of 1. The comment above the test will state the rule.

No production code changes with this. The file should still compile because both helpers are now defined before every use. The assertions that matter stay the same: the compressed area is a full stream of the table, encoding stays 1, the traces match, and `part_count` holds at each boundary.